When the document behind an open Find dialog is replaced by New or Open while the dialog stays up, Find Next and Mark All can still walk the scope nodes recorded in the Look In list. Those nodes belong to the document that was just thrown away. Pressing either button after the replacement should search nothing, whichever scope was chosen. This is a dangling-node hazard that the sanitizers would flag.

Today CFind::OnFind takes the selected Look In entry and turns its item data straight into m_scopeNode. From that it derives m_searchSheet, m_searchRoot and m_startNode, and it reads children through them. The only guard checks whether m_view still has a tab, and it sits just before g_starter is called. By then the scope pointers have already been dereferenced, for example through GetChildCount and GetChildren. If New or Open replaced the document under the dialog, those combo entries point at freed nodes. I'll compute liveness once, before any scope is resolved. I'll accept the chosen scope only if it is the view's document or one of its ancestors. Any other value leaves all four fields null. Refilling the combo on every document change looks like an alternative, but the ancestor check is local to OnFind and also covers stale data however it arises. Alongside this, the dialog should go with its view, so that closing that view's tab dismisses the dialog and clears m_view.

The test should run all three Look In choices, each once with the document replaced by New and once by Open of another file. It checks that the dialog is still open, presses IDOK or Mark All, and expects no search and a null m_searchRoot. Between rounds it reopens the copied example and a schematic view of its sheet so the next round starts fresh.